The statement that builds the `beyond` region in `TQRThumbnailDelegate::Sheet` wraps in a way that doesn't match the project's usual formatting. The operands are pushed far right under the assignment. It should be reflowed to the standard style so the file stays consistent and formatter runs leave it unchanged.

In `Sheet`, after clipping is turned off and the composition mode is set to Clear, the code takes the full rectangle of `size` and subtracts the page rectangle running from `page.left`/`page.top` to `page.right - 1`/`page.bottom - 1`. It then fills each remaining part with transparent. Right now the expression is laid out with its continuation lines aligned under the opening of the right-hand side. The inner `QRect` constructor is also split across two lines. That is not the layout the formatter produces, so running it would churn this hunk.

I'm only changing whitespace. The break goes after `=`, each operand of the subtraction gets its own indented line, and the page `QRect` fits on one line. The operands, the `- 1` offsets and the loop stay exactly as they are, so behaviour cannot change. No test is needed beyond the code still compiling. A formatter check, if the project has one, should report this file as clean.